The program can only discover devices by asking the operating system for its real serial ports. That makes it impossible to exercise device detection, port waits and the restart-into-bootloader flows against a software device emulator. The emulator can create pseudo-terminals, but nothing makes them appear in the program's port listing with USB ids. We want a way, chosen through an environment variable, for every port listing to report the devices the emulator has "plugged in". Listings should also carry each port's USB serial number and product description, so that tests and users can tell devices apart.

Right now list_serial_ports takes a static mutex and walks QSerialPortInfo. For each port it fills PortInfo with the system location and, where present, the vid and pid as four-digit text from usb_id_text. That is all it records. The emulator publishes its pseudo-terminals as ports, and it needs a channel into this listing that the rest of the program cannot tell apart from a real bus. The cleanest seam is the listing function itself. The watcher tick, the port waits and the serial layer all probably end up here, so every caller picks up the emulated bus without changes of its own.

My plan is to keep the Qt path as a private list_system_ports. The public list_serial_ports checks the ORVANE_EMULATED_BUS variable: if it is set and not empty, it reads that file, and otherwise it falls back to the system listing. I considered having the emulator answer over some socket, but a small JSON file that the emulator rewrites atomically is simpler. Re-reading it is one open and one parse per call, which is cheap enough even on the watcher's tick. I will also expose read_emulated_bus publicly so tests can check parse errors directly. While I'm in here, I'll add serial_number and description to PortInfo, filled from Qt when they are not empty, so both paths report the same fields. Both new fields default to nullopt, which keeps existing three-field initialisers compiling.

Edge cases. A missing file means an empty bus with no device plugged in, so I return an empty list when exists reports false with no error code. If the file exists but will not open, that is a SerialError naming the file. The content must hold a "ports" array, and each entry needs a non-empty "path". vid and pid may be absent or null, but if present they must be strings of exactly four lowercase hex digits. That matches the PortInfo contract, so an uppercase "A380" or a number is rejected rather than silently compared wrong. serial and description are optional strings. All parse and shape failures get wrapped into one SerialError that includes the file path and the underlying reason. The emulator writes through a temporary file and a rename, so a reader should never see half a file.

The header needs the environment variable constant, the read_emulated_bus declaration with the file format documented, and the two new PortInfo fields. The emulator's bus writer has to produce exactly this shape.

Tests should cover several things. A listing written by the emulator comes back field for field through serial_layer().list() while the variable is set, and that includes absent ids and absent serial numbers. A rewrite to an empty bus is seen on the next call, with no leftover temporary file. Removing the file yields an empty list. Bad content must throw a SerialError whose message contains the file path: non-JSON, a missing "ports" key, a missing path, an uppercase vid, and a numeric pid.